This file validates UTF-8 with its own hand-written decoder, which duplicates the project's shared UTF-8 helpers. Two decoders can drift apart on what counts as valid (overlong forms, surrogates, code points above U+10FFFF, truncated sequences). Rule text should be accepted or rejected by the same rules the rest of the code uses, with one place to maintain and test them.

Today `isValidUtf8` walks the string itself. It skips ASCII bytes, reads the lead byte to get 1 to 3 continuation bytes, and rejects a sequence that runs past the end or has a bad continuation byte. It also rejects results that are overlong (checked with the `kMinimum` table), above 0x10FFFF, or in the surrogate range D800–DFFF. None of this is specific to this file. `base/Utf8.h` is where UTF-8 handling belongs, and other code already calls `utf8::append` from it. So I want the loop here to ask that header for "the next valid code point at pos, advancing pos" and return false when it says no.

Before I rely on `utf8::nextValid`, I need to confirm its contract. It must advance `pos` over ASCII as well as over multibyte sequences, or the loop will spin forever. It must return false, not throw, on bad input. And it must reject every case the old code rejected. The `<array>` include may then be unused here, which is worth a look. Tests should pin down these cases: a valid 4-byte sequence that ends exactly at the end of the string, a truncated tail, stray continuation bytes, lead bytes F8 and above, overlong two- and three-byte forms, encoded surrogates, and U+110000.